A Read or Write on a TCP or UDP port can block far past its own time-out while another thread is reconnecting or changing the socket. That happens, for example, while a connection attempt hangs. Such calls should give up once their time-out runs out and report a timeout error, not wait indefinitely.

Today the constructor of CSocketGate::Use waits on m_Changed with no bound until m_bChanging clears. Every Read and Write on CTcpPort and CUdpPort enters the gate this way. So while another thread holds the socket for a reconnection, for instance an Open whose connect hangs until Close aborts it, a read with a 100 ms time-out sits there for as long as that takes. The fix is to give Use an optional timeoutMs that defaults to INFINITE. When it is finite, I use wait_for with ScaledDuration so the time scaling matches the rest of the code. If the predicate is still false when the wait ends, I set m_bTimedOut and return early, before touching the socket.

Callers can then tell a timeout apart from a closed socket through TimedOut(). In that case they set m_dwLastError to WAIT_CODE_TIMEOUT and return false, and the TCP Read goes through ReadFailed. On the early return the fd stays -1 and m_bEntered stays false, so I still need to check that the destructor and Leave() do not leave a gate they never entered. Other users that keep the default keep the present unbounded wait. The test should run reads during a hanging connection attempt, expect one of them to end with WAIT_CODE_TIMEOUT, then close, check that the open still fails with ECANCELED, and check that everything finishes within the existing 30-second bound.